When two cameras are joined, the animatable channel properties (roll, field of view, optical centre, background colour, turntable, focal length) need to go back to their defaults. The only reset available today is the full camera reset, which also wipes settings the join must keep, such as the film aperture. Wanted: a reset of just those channels that keeps everything else as it is.

`KFbxCamera::Reset` restores the whole camera, down to settings like the "2D Magnifier X/Y" values of 50.0. Calling it from the join would discard aperture and other non-channel state the user set. So I want a narrower routine that repeats only the channel part of `Reset`, in the same order. Keeping that order matters because the focal length is derived last, through `ComputeFocalLength(40.0)`. It depends on the current aperture, which must still hold the value the camera already had. Resetting by hand at the join site would duplicate `Reset`'s defaults in a second place and drift from them. Defining the routine next to `Reset`, while `KFBXCAMERA_SET_NAMED` is still defined, keeps the defaults together.

Background colour goes through `mInternal` and a `FindProperty` lookup, so it is skipped when either is missing. Otherwise it becomes `kDefaultBackgroundGrey` with alpha 1.0. The header needs a declaration, and the join code has to call this instead of `Reset`; I still need to check that caller. A test should set a non-default aperture and other non-channel settings, join, and then check three things: the channels are at their defaults, the focal length equals `ComputeFocalLength(40.0)` for the kept aperture, and the aperture and magnifier values are unchanged.